The sound API has no way to play a looping effect, such as an ambient bed. Every public entry point queues a one-shot request, and none lets the caller set frequency and volume together. Callers need a single call that takes rate, volume and looping, so that continuous sounds can start without reaching into the request ring themselves.

Right now playEffect, playEffectAt and playEffectVolume all go through the anonymous queueRequest helper. It fills a SoundRequest in s.requests at s.writeIndex and hardcodes r.loop to false, so nothing outside the file can ask for a loop. Each wrapper also fixes one of the two knobs: playEffectAt always uses the default volume of -1, and playEffectVolume always uses kAudioRate. The smallest fix is to give queueRequest a loop parameter and assign it to r.loop. The three existing wrappers pass false, so their behaviour doesn't change. I'll add one public function that passes frequency, volume and loop straight through. I'm not adding a fourth single-purpose wrapper, because looping callers will probably also want to pick the rate and volume.

The new call does no clamping, unlike playEffectVolume. A negative volume should still mean full, and that depends on how the mixer reads -1, which I'll confirm. A looping request keeps its ring entry until shutdown, so I need to check that the write index skips occupied looping slots. If it doesn't, a new one-shot would overwrite the loop. The header needs the declaration and a comment covering the parameter meanings. A test should show that the existing calls still queue with loop false. It should also show that the new call sets loop true and that later one-shots don't overwrite that entry.